The identification generators (IDE, ORGAO, ISI, UOC) each repeat the same ceremony by hand. They set the file name and group description on the run state, create the file, run the query, drive the progress bar, pass every record's values as a positional list and close the file with a width literal. That width literal repeats one already given to the layout. A field added, reordered or resized in one place can silently misalign the output. These generators should state only what is particular to them. The files they produce and the log entries they raise must stay exactly as they are today.

The generators today share most of their steps. Each assigns `state.NomeARQ`, calls `ctx.writer.Criar_Arquivo()` and sets `state.DescrREG`; all but ISI run `ExecutaSQL`, and ORGAO and UOC call `setPartialProgressRange(rows.size())`. ORGAO and UOC then loop with `Incrementa`; each generator writes with `GravaRegistro(layout, QStringList{...})` and ends with `Fechar_Arquivo(n)`. The `n` values are 0, 15, 526 and 56, and each is also the last argument of the matching `RecordLayout`. So the closing width lives in two places, and the values are matched to fields only by their order in the list. Reordering one record means editing the layout and the call together, and nothing catches a mismatch.

I want a file handle opened from the context that owns this lifecycle. I plan to call it `ctx.open(name)`. It should be testable as a bool, so a failed creation still returns early. `select(group, sql)` sets the group description and runs the query. `rows(rs)` iterates with progress. `write(layout, row, overrides)` takes each field by its layout name from the row, unless an override supplies it. The file closes when the handle goes out of scope. With that in place the layouts can drop their explicit widths, and the width can probably be derived from the fields, which I need to confirm against 15, 526 and 56. I prefer named fields over keeping the positional lists. Only a few values differ from the raw column: `dataGeracao`, `TipoOrgao`, and the trimmed `DescUnid`. Naming just those makes the exceptions visible. ISI has no result set, so it writes from a name/value map alone.

The checks go the same way. The local `logOrgaoDuplicado` wrapper and the two UOC unit-code tests (empty, or "00" after `StrZero`) belong in a shared `Checks` namespace, next to `OrganChecks` moved out of annex1. Other annexes need them too. `ctx.Log(item, msg, resolver)` becomes `ctx.error({...})`. I must make sure `Checks::codigoUnidade` emits the same items, messages and resolvers as today. That includes the empty-unit message that currently has no resolver.

Some details are easy to lose. Today ISI and UOC append `state.Exerc` to their names, but IDE and ORGAO do not. If `open` only gets "ISI" or "UOC", it still needs a look at whether it adds the year for these. If it does not, the file names change. ISI sets `DescrREG` before creating the file, and I keep that order by setting it on the state before `open`, since ISI runs no query. It also still sets its progress range to 1 by hand. IDE writes nothing when there is no installation row. It still logs both empty-value errors, and the file stays empty, so `write` must stay inside `if (hasRow)`. For ORGAO the CPF check reads `CPFGESTOR` from the row, and the record now takes that column by name. The written value must be the raw text, not the digits-only form.

Beyond this file, the budget and plan generators have their own copies of `valorMensagem`, `verificaFonte`, `CdsREC`, and the law-date and publication-means helpers. Those should move into the shared check and law-record units. Their layouts should lose the widths too, with filler fields becoming a `blanks(n)` helper. Every `Fechar_Arquivo` call site has to go, or the handle would close twice.

A test should pin each of the four files to be byte-identical to what is produced today. That covers name, record widths and field order. It should cover IDE with no installation row, an ORGAO with an empty CPF, and units with an empty code, a "0" code and a long padded name. It should also check the log entries and their resolvers.